The diagram window has no menus. While it is the active window, the frame shows no File, Edit, Window or Help menu for it. A right-click on the canvas does nothing. There is no way to copy the diagram as an image, print it, export it to a metafile or bitmap, arrange the child windows, or reach the help, disclaimer and about entries from this window. Users expect these menu commands and the canvas's right-click pop-up to work here as they do in the program's other windows, so they can take a diagram out of the program and onto paper.

Today the window's header declares the tree, layout, zoom, canvas and toolbar pieces, and the constructor builds only the controls. On the canvas, picCanvas_MouseDown returns straight away on a right button and does nothing else. Nothing in the class owns a menu bar, a pop-up menu or a common dialog. So the frame has nothing to show while this window is active, and copy, print and export have no entry point.

I am adding a new section to the class and keeping it in two new source files that follow the existing split by purpose: one for the menus and one for export and printing. Each menu and item becomes a public member named after its menu, such as mnuFile, mnuFile_Search, mnuCopyImage, mnuPrintScreen, mnuCascade and mnuAbout. The frame probably looks these up when this window is active, and they stay public so it can. The indexed items in File and Help use std::array with 1-based use, sized 6 and 4 for items [1] to [5] and [1] to [3], so index 0 stays unused. The pop-up, mnuClipBoard, carries its own copy-image and print actions, mnuCopyImage1 and mnuPrintScreen1, and never goes on the bar. A controls::CommonDialog member, FileDialog, serves the exports and printing, which is why its header is pulled in. QAction, QMenu and QMenuBar are only forward-declared.

I am keeping the drawing rules out of the window, in a plain DiagramExport unit. That unit sets a metafile scale and puts it back, draws the file "as read" and restores the pen's frame and flags afterwards, writes the metafile, and prints a page. The window's saveDiagramAsWMF, saveDiagramAsBitmap and printDiagram then only drive the dialog and report the outcome. I prefer this to drawing inline in the click handlers because the pen's state is saved and restored by scope, and the code can be tested without the GUI. Window arrangement goes through a single arrangeFrame(int code) rather than four separate handlers.

Elsewhere, the constructor has to call buildMenus() after buildControls(), and the canvas's right button must call PopupMenu(mnuClipBoard, at) instead of returning. The header comment that lists the window's files should name the two new files and DiagramExport.

Edge cases I need to handle: a cancelled file dialog must leave everything unchanged. A failed metafile device context must still restore the scale. The drivers change the printer's font, so it needs resetting for every printout. The pen's flags must come back even when drawing traps an error.

Tests should check that the menus exist with the expected items, that a right-click opens the pop-up, that a metafile export writes a file and leaves the pen's frame and flags as they were, and that a cancelled dialog makes no file.